A conversion whose output can grow beyond its input can write more bytes than the 32-bit result can count. The returned length then wraps instead of reporting failure. Such texts should be refused up front, with an empty destination and -1, before any source byte is read.

At present the dispatcher checks a length against the largest 32-bit count only when it measures the text itself, and that check looks only at the source length. An explicit len gets no check at all. Growing types can turn a large input into more output than the result can hold. DestinationCapacity already gives the worst-case destination size for a type and length. But it counts in size_t, and where size_t is 32 bits, len + 2 or a multiple of len overflows for large counts. So I widen DestinationCapacity's parameter, intermediates and return to uint64_t. Then capacity minus one, the text without its terminator, can be compared against INT32_MAX on every platform. That is better than adding per-type growth checks, which would duplicate the switch.

In the dispatcher I work out the length once, either the given len or the measured length. I refuse it if it exceeds the largest count or if its capacity minus one does. The refusal leaves an empty text and returns -1, as before. A test should cover several growing types near the limit, including len 2147483647. It should check -1, status 0, dst[0] 00, and dst[1] untouched. The header comment needs updating.